The Export button on the intermittence detail window does not really export anything yet, because it goes through a stub. Export should save the table as a text file, or the graph as its bitmap picture, at a location the user picks. Cancelling the file prompt should simply end the command without further prompts or errors.

Right now cmdBrowse_Click case 2 includes the detail save stub and calls SaveDetailText or SaveDetailBitmap with `this` as the parent. The choice depends on tableMode(), and the command returns when the outcome is SaveOutcome::Ended. The stub is the reason nothing useful lands on disk. I'm switching the include to the real DetailSave header. Its functions probably take no parent widget and handle the file prompt through the scripted-messages layer, so the calls lose the `this` argument. The table/graph branch and the Ended check stay as they are. I still need to check that the real header declares SaveOutcome with the same Ended value.

The test should drive cmdBrowse[2] through each path. In table mode it checks that the first line of the CSV is the "KM-7160 Data Sample (Alarm Trend)" header with CRLF. After optBrowse[1] switches to the graph, it checks that the saved BMP has the same size as tvqGraph->Picture(). With no file supplied, it checks that cancelling shows no messages. ScriptedMessages becomes a fixture-level member so every test shares it.